If a window is closed while its web view is still being made, `create_window` carries on and uses a window that has already been destroyed and dropped from the table. The call should fail with a clear error, and no window with that label should remain.

Today `create_window` builds an `Impl::Window` in a unique_ptr and keeps a reference `w` to it. It then asks the factory for a view and, if that succeeds, puts the view into `w.view` and sizes it with `client_rect(w)`. Making the view can pump messages. If a close arrives during that time, the window is destroyed and removed from the table. The later writes through `w` then go to an object the table no longer holds, and that object has probably been freed.

I'll keep the raw address of the new window before the reference is taken. After the factory returns, I look the label up again. If `impl_->find(o.label)` no longer gives back that same pointer, I return an Err naming the window. Comparing addresses, and not just checking that the label exists, also catches the case where a different window has taken the same label. I do not call `forget` on this path, because the window is already gone from the table. That cleanup path still needs a look to make sure it holds no other state for this window.

The test factory gets a hook that runs while the view is made. A test uses it to call DestroyWindow on the hwnd. The test should then check the exact error text and that `has_window("main")` is false.